Loot in structure chests does not behave consistently when chunks unload and load again. A chest the player has already opened or broken must never be filled again after its chunk is regenerated. A chest nobody has touched should come back with the same loot it would have had, not a fresh roll. The loot should be decided at the moment the chest is first opened or broken. Spawner cages from structures should likewise be recorded again when their chunk returns. Without this, players can farm loot by walking away and back, and untouched chests change their contents.

Right now `World::ensure_chest` just creates an empty `Container::new_chest()` when no container exists at the position. It never looks at `pending_loot`, so opening a structure chest does not turn its pending entry into actual slots there. `generate_chunk` runs `gen.generate` and then replays the chunk's `edits`, but it does not decide which structure chests and spawners are registered against the final blocks. Unloading already drops the chunk's `pending_loot` and `spawners` entries, as the existing store test expects. How those maps get filled today needs a closer look. On regeneration nothing checks whether the player already emptied or broke a chest at that spot.

The plan is to have the generator return the structure chests and spawners it places, each chest with its loot seed and `StructureKind`. I register them in `generate_chunk` only after the edits have been applied. A chest is registered only if the final cell is still `Block::Chest` and no entry exists in `containers` for that position. A spawner is registered only if the cell is still a `SpawnerCage`. I use `containers` as the "already opened" record because `ensure_chest` creates an entry on first open or break, and that data survives unloads. Keeping a separate set of used chests would duplicate this. Rolling loot at generation time would lose the reproducible seed.

`ensure_chest` then returns early for an existing container. Otherwise it creates the chest, fills its slots from `structures::chest_loot(kind, seed)` when a pending entry exists, and erases that entry. It guards the kind cast so it only rolls for values up to `StructureKind::SkyRuin`. The Underglow world should also give its generator the dimension seed, probably so structure building there has what it needs.

The store test used to assert that `spawners` is empty after an unload. Other loaded chunks can now hold spawners of their own, so I narrow it to the specific cage position. A new test scans chunks near the origin across up to 400 seeds until it finds a pending chest. It then checks five things: the chest block is there, an unload removes the entry, regenerating brings back the same seed, opening it yields exactly `chest_loot` and clears the entry, and a later unload and regenerate leaves it unregistered. If no seed produces a chest, the test fails.